When a curve view traverses an ellipse, the ellipse definition it hands to callbacks is not parametrised like the kernel curve. It starts at the kernel's parameter offset, and it runs a further quarter turn behind when the minor radius is the larger one. A consumer evaluating the definition at a kernel parameter gets the wrong point. Consumers should be able to read the ellipse definition at the kernel's parameter and get the kernel's point, with no shift to work out themselves.

Today getEllipse builds C + A' cos s + B sin s. When radius_ratio > 1.0 it turns that a quarter to C + B cos s − A' sin s so the major axis comes first. The kernel evaluates C + A cos(t + param_offset) + B sin(t + param_offset). So the definition's parameter is t + param_offset, minus π/2 when the ellipse is turned. The existing test hides this by passing a hand-made −π/2 shift, and it ignores the offset completely. The callback already reads definitions through its map. I'd rather express the shift there than re-parametrise the definition itself, which can't carry an offset.

My plan is a getMap on the view that returns Gk_LinMap(1.0, param_offset − quarter) for ellipses (type 2) and the identity for every other kind. Ve_BaseCurve::traverse then composes that map into the callback's map before doCallback. It does this only when the map is not the identity, so an ellipse that is neither offset nor turned is left alone. Tests should check that the slope stays 1 and that the turned ellipse's abscissa is −π/2. They should also evaluate through the recorded map against the kernel, covering varied ratios, offsets and senses, and a framework map that is already present on the callback.